The upgrade-run end-to-end tests carry long comments that explain each case and the format of the recorded outcomes, and the same explanations are repeated across the other end-to-end and tpk test files. They drift from the recorded data and make the tests hard to read. The case explanations should live once, next to the recorded outcomes in tests/data/e2e. The test code itself should also get shorter: one way to build a package file instead of two, and simpler checks. What the tests exercise and the recorded outcomes must not change.

Each TEST in this file opens with a paragraph on what the case means: selection and installation order, boot images and the second place, failed files going back, the message log and markers. The file header also explains why staged lines are compared sorted. That prose belongs with the recorded upgrade-<case>.txt files, because that is where someone reading a changed outcome looks. So I reduce the header to a pointer at the README beside the data. I drop the per-case paragraphs, keeping at most a one-line summary for the selection case. The stream and tpk test files are being trimmed the same way, so the three stay consistent.

The main code smell is packageFile. There is one overload taking a Version, defaulting to v1, and a template overload taking a change callable, and both build package(name, ..., "opt/"). I fold them into a single function taking a const std::function<void(pkgwriter::PackageLayout&)>& that defaults to empty and is called only when set. Keeping the template with a default would be awkward because a template parameter cannot be deduced from a default argument. The std::function form also reads more plainly at call sites. The existing callers pass generic lambdas taking auto&. Those convert to the std::function because they are callable with a PackageLayout&, so the call sites for q, f and kernel need no change for it. The file needs <functional>.

Dropping the Version overload leaves one caller, p2.tpk, which asked for v2. I write that one out as fileOf(package("p", v2, "opt/")) rather than keep an overload for a single use. The kernel v2 case already sets p.version = v2 in its change lambda, so it does not need the overload. I also shorten the lambdas there to single expressions. In the failed-files case I replace the immediately invoked lambda that builds n with a plain local: package("n", v1, "../") with conflicts on x. The bytes written stay the same.

In AnEmptyDeviceHaltsForGood I spell ProcessOptions without the testing_support:: prefix, as the stream test already does. I still need to confirm that the name resolves here through e2e_helpers.h and using namespace e2e. The tail check was an ASSERT_GE on the size, there to keep substr from throwing, followed by a substr comparison. I replace it with EXPECT_TRUE(result.output.ends_with(end)), streaming the whole output on failure. ends_with simply returns false when the output is shorter than the ending, so the size guard is no longer needed, and a failure now shows what was printed. ends_with needs C++20. That probably matches the build settings, but I still need to check them.

Edge cases are few, since the behaviour under test must not move. The empty std::function default has to behave exactly like the old v1 overload, which the if (change) guard covers. The p2 package must still be release 2 under opt/ so that selection between p1 and p2 records the same lines. n must still have its tree outside /flash and conflict with x, so that x is re-enabled last.

For verification, the existing tests are the check. Every expectRecorded call must match its upgrade-*.txt file unchanged, and the explicit expectations must still hold: the kernel image file equals the package file, the last shown line is "enabled x-1.0", and the halting run ends in 'S' with the error ending. The README also has to exist and cover each upgrade case the old comments described, or the explanations are lost.